The calculation sheet shows the stress-zone and group-coefficient values (tgα, m1, m2, rn) but never says why they came out that way. A reader checking it against PN-83/B-02482 cannot see which ID or IL range of table 8 gave tgα, which case of point 3.2 gave m2 (not driven, cohesive, not loose, wide spacing, one of the two formulas, or close spacing), why a slice did or did not widen the zone, or from which depth rn is measured. The sheet should state these reasons next to the numbers, and every computed value must stay exactly as it is.

Today each of these coefficients is worked out as a bare value and the reason is thrown away. `TanSpreadAngle` returns only the tangent. `M2` returns the rounded m2 and, if asked, the value before rounding. One combined test, `!(idil < 0.33_d && kod <= 4 && technology == kDriven)`, sends three different situations to the same 1.0. `SliceCounts` puts four conditions into one boolean. `ComputeMn` keeps `stressZoneTn` and `stressZoneSigma` from the level that set them but not that level's depth. The sheet therefore has the numbers but not the justification that an engineer checking the calculation expects to read.

I could recompute the reasons in the report code by repeating these conditions there. That would put the table ranges and the m2 cases in two places, and they would drift apart as soon as one of them changes. The reason is already known at the point where the engine makes the decision, so that is where I want to record it and pass it to the trace. The report then only prints it.

For tgα I return a small pair: the tangent plus a label such as "0.33 ≤ ID < 0.67". The labels are string literals, so a `const char*` is enough. I keep `TanSpreadAngle` as an inline wrapper in the header so existing callers do not change. `M2` gets an optional `M2Case*` out-parameter next to `unrounded`, defaulting to null, and the `keep` lambda fills both. I split the combined guard into three checks in a fixed order: technology first, then Kod > 4, then the not-loose case. Each still returns 1.0, so the values do not move. A boundary ID of exactly 0.33 reports as not loose, matching the existing comment. `SliceCounts` becomes `SliceOf`, which returns the first failing condition in its original order (above the head, negative friction, fill, non-cohesive soil around a driven pile) or `Counts`. `ComputeZoneCoefficients` derives its old boolean as `slice == ZoneSlice::Counts`, which gives the same result as the old conjunction.

Other code has to change as well. The enum types and the new level fields (`zone`, `zoneRestarts`, `rnFrom`) probably belong with the trace definitions, since the coefficient header will include the trace header for `M2Case`. The context needs a `stressZoneZ` field, set together with tn and sigma from `row.Z.value_or(0)`. `ComputeMn` writes it into `rnFrom`. `ComputeZoneCoefficients` records the slice and `level.restarts`. The trace writes stay behind the existing `if (ctx.trace)` guards, so the calculation itself never depends on them. The sheet sections that print these reasons still need a look once the data is available.

A few cases need care. `stressZoneZ` must change only when tn and sigma are taken. Otherwise a level that adds nothing would claim to be the origin of rn. The `LengthAtLeast` comparisons keep their existing tolerance, and the reported case must follow that same branch, so r exactly equal to 4d counts as wide, 3d as formula 1 and 2.5d as formula 2.

Tests should first pin down that nothing numeric changes: the same m2, the same tgα and the same counts/doesn't-count result for a range of inputs. Then they should check the reasons at the boundaries: ID of 0.33 and 0.67, IL of 0 and 0.5, each m2 case including the three kinds of 1.0 and the r/d edges, and each `ZoneSlice` reason in its order of precedence. Finally, a test should confirm that a level's `rnFrom` equals the depth of the level that set the zone's tn and sigma.